The client options header no longer builds against the shared base library. Its URL and JSON encoder/decoder types are now in the `velmoria::base` namespace. This header, like the auth and storage configuration code, still names them as plain `base::...` from inside `zirudeze`, so the names do not resolve.

Every field that exposes those types should name them under their real namespace: the database coders, the auth redirect URL and the auth coders. The defaults and the behaviour of the options must stay exactly as they are.

While touching the header, its includes should follow the house style.

The struct `ZirudezeClientOptions` is declared inside `namespace zirudeze`. Its nested `DatabaseOptions` holds an optional schema and an encoder and decoder, which default to `rest::restDefaultEncoder()` and `restDefaultDecoder()`. The auth options hold a storage pointer, an optional `redirectToURL`, a storage key, a flow type and their own encoder and decoder. All the URL and coder types are written as `base::URL`, `base::JSONEncoder` and `base::JSONDecoder`. Unqualified like that, lookup from inside `zirudeze` presumably found a `zirudeze::base` namespace. The types now live in `velmoria::base`, so those spellings no longer name anything and the header stops compiling.

I could add a namespace alias or a using-declaration so that `base` inside `zirudeze` points at `velmoria::base`. That would save edits, but it would hide where the types come from. It would also put a name into a widely included public header that could collide with something else called `base`. The auth configuration is already being rewritten to spell `velmoria::base::URL` and `velmoria::base::JSONEncoder` in full, in its `Parameters`, its members, its constructor and its `jsonEncoder()`/`jsonDecoder()` accessors. The storage configuration follows the same pattern. I want this header to match them, so I qualify each use fully. That means the two database coders, `redirectToURL`, and the two auth coders. The default initialisers stay the same calls, because the functions they call now return the `velmoria::base` types.

Next, the includes. Standard headers such as `<functional>`, `<map>`, `<memory>`, `<optional>` and `<string>` go first in angle brackets. The project headers follow in quotes as a separate group: auth, base, functions, helpers, realtime, rest and storage. The storage configuration header already mixes quoted project includes after the standard ones, so this brings the client options in line. This depends on the include paths still finding `base/URL.hpp` and `base/coding/JSONCoders.hpp` through quoted lookup. That probably holds, but I need to confirm it in the build setup.

Other code has to keep pace. Every place that builds these options, or reads the coders or `redirectToURL` out of them, is a candidate for the same qualification. That includes the facade that turns auth options into an `AuthClientConfiguration::Parameters`, and any REST or storage wiring that passes the database coders along. I still need to search for remaining bare `base::` uses under `zirudeze`. The `restDefaultEncoder` and `restDefaultDecoder` declarations in particular need a look to confirm their return types were updated too.

For tests, the main check is that a default-constructed options object still compiles and carries the same defaults. The auth flow type should equal `AuthClientConfiguration::defaultFlowType`, `autoRefreshToken` should equal `defaultAutoRefreshToken`, and `redirectToURL` and `schema` should be empty. Setting `redirectToURL` from a parsed `velmoria::base::URL` should round-trip into the auth configuration unchanged.